Reply bodies can be up to 32 MiB, but when one is read as JSON, nothing limits how deeply its lists and dictionaries nest or how many values it builds. A hostile or broken reply can therefore make parsing go very deep or allocate far more memory than the body's size suggests. Reading a reply as JSON should instead reject a body that nests too deeply or holds too many values for the reply cap in force, while reading normal replies exactly as before.

The transfer already caps the reply body at the net.max_reply_bytes setting, falling back to kDefaultMaxReplyBytes, which is a literal 32 MiB. The JSON reading of that body does not know this cap. Foundation now has a bounded reader, parseJson with JsonBounds, whose count of values scales with the longest text through forBytes. The natural place to tie the two together is the response: I give HttpResponse a json() method that parses the body with bounds derived from the cap. I could have bounded every reply with the fixed defaults, but then a small configured cap would still allow over a million values, which defeats the purpose. So the response records maxBodyBytes, and I set it from maxReplyBytes when the transfer is prepared. That means a later change to the setting does not affect a request already under way.

I also make kDefaultMaxReplyBytes come from JsonBounds::kDefaultMaxBytes, so the two 32 MiB figures cannot drift apart. The field defaults to the same value for responses that never reach a transfer. A test should set a small cap and fetch flat lists of zeros: one value under the bound parses, and exactly at it the result is discarded, because the list itself counts as a value. It should run both the asynchronous and the synchronous path.